The music converter that lists which MP3 files the game needs hardcodes its own copies of the paths: "media/marvolen.mp3", "media/the_end.mp3", "level0N.mp3" inside each pack folder, and a fixed count of three level tunes. The game's sound code and the level checker also assume this layout. The converter should take these paths and the song count from the same single description of a pack's layout that the rest of the game uses, so they cannot drift apart.

Right now musicTracks builds each MusicTrack from string literals. The title and ending songs point at fixed media paths. The level songs are made by joining the pack folder with "/level0" and the index, for i from 1 to 3. The other parts of the game are moving to a shared pack layout in the world catalog. That layout gives titleSongPath, songPath(n) and a kPackSongs count, and uses kEndingLevel for the ending tune. If the converter keeps its own literals, it will write files at paths the game no longer looks at whenever the layout changes.

I'll build the layout with world::shippedPackLayout. I pass an empty root, because these paths are resolved relative to --out, which acts as the game folder. The shared tunes come from a layout with no pack name. Each pack then gets its own layout, and I loop up to kPackSongs. The .song names and the prefix rule for packs after the first stay as they are. A test should check that the output paths match exactly what the game opens for the title, the ending and each pack's songs. That includes the first pack, whose tune names have no prefix.